On Linux, cameras are often missing from the device list. In containers and sandboxes without udev the GStreamer device monitor finds nothing. On desktops where PipeWire is running, its provider can hide the plain V4L2 cameras. When a camera does appear, its name is often doubled or cut off, such as "Integrated Camera: Integrated C", because the uvcvideo card string packs "product: function" into a short field. Users need to see every capture node with a clean product name. Looking for cameras must never hang or stall on something at a /dev/video path that is not a camera, such as a FIFO.

Today the V4L2 enumeration builds a GstDeviceMonitor filtered to "Video/Source" with raw or JPEG caps. It keeps every device that has a node path and names the moniker with gst_device_get_display_name as-is. If the monitor reports nothing, the user gets no cameras, and nothing goes to the nodes directly. Under PipeWire the monitor only returns the V4L2 provider's devices once show-all is set, which can bring back the same node twice, so I also have to deduplicate by path.

Two helpers should be pure and testable on their own. I will declare them in the media layer's public headers, probably Devices.h. CameraNameFromCard turns a uvcvideo card string into a display name. The rule comes from the driver. The card is "<product>: <function>", capped at 31 bytes. When the function repeats the product, only the product stays. When the function differs ("Korvix Q9: Video"), the whole string is kept. Truncation complicates it. A string that fills the limit may end inside the repeat ("…Cam: Korvi"), right after the colon, or after ": ". Those should reduce to the product. A shorter string like "Korvix Q9 Microscope: Korvix" is not truncated, so a partial match there is not a repeat and must stay whole. "A: B: A: B" splits at the middle colon into "A: B". Degenerate inputs (": " and "") pass through unchanged.

CaptureNodeCard is the fallback probe. The enumeration walks /dev/video0 to /dev/video63 when the monitor sees nothing, asks each node for its card name, and reads caps with a short-lived v4l2src. The probe must reject anything that is not a capture device: a regular file, a directory, a missing path, /dev/null, and above all a FIFO, where a blocking open would wait for a writer. So I will stat first and accept only character devices, open non-blocking, and then require the capture capability from VIDIOC_QUERYCAP. I prefer this to relying only on the monitor, because the monitor is exactly what fails in a sandbox.

The tests should cover the naming table above case by case, including each truncation point and the not-a-repeat case. A probe test should build a temporary directory holding a plain file and a FIFO named like video nodes. It should assert that those, the directory itself, a missing path and /dev/null all give no card, and that the call returns rather than blocks. That needs QTemporaryDir and the POSIX headers for open, mkfifo and close.